Tests of behaviour that must not block, such as opening a FIFO or a device as input, currently have no way to fail cleanly when the code under test does block. A forked child that hangs takes the whole test suite with it. The test utilities should offer a forked-child runner with a time limit. When the limit passes, the child should be killed and the test should get a recognisable "timed out" result. A child that crashes or exits with an error should also be reported as a failure rather than passing unnoticed.

InChild forks, lets the child run `work`, and writes its string result into a pipe. The parent reads the pipe to its end, closes it, and waits for the child with a blocking waitpid, whatever the child does. The exit status is collected but never checked. If `work` blocks forever, for example on an open of a FIFO without a writer or on reading /dev/zero, the parent's read never returns and the suite hangs. If the child crashes, the parent just returns whatever partial output arrived.

I am adding InChildWithin next to InChild and leaving InChild as it is, because existing tests rely on its current behaviour. The new function works out a steady_clock deadline and polls the read end with the remaining milliseconds. It retries when poll returns EINTR and treats a poll result of 0 as a timeout. Once the time left is zero or less, it treats the attempt as timed out without calling poll at all. The child is killed with SIGKILL only after a timeout. The parent still calls waitpid afterwards so no zombie is left behind. Any other poll error is not treated as a timeout; it falls through to read, which ends the loop if it returns zero or an error. The result on timeout is exactly "timed out". A non-zero or abnormal exit appends "[child failed]", so a crash cannot pass silently. The header comment has to describe both markers.

This comes together with making TFileReader refuse anything that is not a regular file without blocking. Tests of that behaviour should run inside InChildWithin. They should assert the access-denied outcome and also assert that the result is not "timed out", so a regression shows up as a failure instead of a hang.